An LV2 plugin's editor UI should be usable when the host gives it no parent window. In that case the UI should start hidden. It should then open a window of its own each time the host asks it to show, close that window when asked to hide, and do this repeatedly. Being torn down while shown must also work. Today this path goes untested. Hosts that rely on the show/hide interface have no guarantee it works.

The test that opens and closes UIs does several things against an Xvfb server. It opens each instance's UI inside a host window, opening and closing the first one many times while idling it and running the plugin. Afterwards it covers a UI whose host window disappears first. Every case involves a parent window, so the UI's own-window path, driven by the show and hide extension interface, is never exercised.

I'll add a block between those two phases. It creates an lv2_ui_t for hosts[1] with no parent and checks that it is ok and has no widget, which means it starts hidden. For three rounds it calls show() and then hide(), and expects idle() to return 0 after each call, so the UI does not report itself closed. Repeating the rounds catches a window that can only be created once or that is destroyed wrongly on hide. The block ends by showing the UI again and letting it go out of scope, which pins down cleanup while the window is visible. The lv2_ui_t helper probably needs show() and hide() wrappers and a parentless construction mode, and that still needs a look. The comment above the function should mention the new case.